Several source lines run past the project's line-length limit, and some comments in the main window describe clicks and presses that open dialogs, although those signals are not wired yet. The code should read cleanly and the comments should describe what actually happens, without changing any behaviour.

In `colonne_tailles_lisible`, the `QVERIFY2` reads `f.tree->header()->sectionSize(2)` twice: once for the comparison with `voulu` and once for the failure message. That makes the line long. It also leaves open, at least in principle, that the message reports a different value from the one checked. I will read the size once into a local `obtenu` and use it for both, which lets the assertion fit on one line. Simply wrapping the macro arguments would shorten the line but keep the duplicated call. What the test pins down stays the same: column 2 is at least its size hint, the vertical scroll bar is visible and the horizontal one is not, and column 0 is 300 wide.

Elsewhere, the same cleanup wraps the long `construire` call in the benchmark, the subtitle `QLabel`, the filters style sheet and the `largeur` computation in `_ajuster_colonne_tailles`. I also reword the comments on `lbl_apropos`, `btn_options`, `btn_filtres` and `lbl_refuses` to say their dialogs are not wired yet. One file appears to include `label_cliquable.h` without using it. I still need to confirm that nothing in that file relies on `LabelCliquable` before dropping the include.